The game's puzzles (the safe, the books, the piano, the breakout) now sit in the flow, but the GUI-level tests have no way to get past them except by scripting each click by hand. They also cannot check what actually reached the screen, such as whether a puzzle's caption band is drawn. The tests should be able to let the game's own automated player drive the top screen until a condition holds, and read back drawn pixels.

The test fixture today can step frames, click widgets and wait until a given screen type is on top, but nothing in it plays a screen. Since the flow now passes through puzzle screens, a test that wants to go beyond one would need to know each puzzle's solution. The project already has an AutoPlayer that acts through real input events, so I'd rather reuse it than duplicate puzzle knowledge in tests. My helper creates one with stallLimitMs set to the caller's budget. Each loop it checks the condition first, then calls beforeFrame and steps a frame, advancing t by 16 until ms is used up or the player reports hasEnded. The final return re-checks the condition, so a condition that becomes true on the last frame still counts.

For what is shown, a helper reads one pixel with glReadPixels after setting pack alignment to 1. It flips y against app->height() so callers can count from the top, as the widgets do. That needs the GL header. Tests should then pin down that a puzzle caption, which may now fall back to a smaller font in a longer language, really paints its dark band. They should also check that autoplay reaches the screen after a puzzle within a bounded time.